The benchmarks say how long PKCS7Data takes to sign a message, but not how that compares with plain OpenSSL signing the same message with the same key and certificate. Without a baseline, a slow run cannot be told apart from real overhead in our code, and the work to trim the signing path has no target. I want one benchmark that puts PKCS7Data next to a minimal PKCS #7 sign of the same text, reports microseconds for each and their ratio, and holds steady on a busy shared machine.

BM_PKCS7Data times PKCS7Data alone and repeats five times. The absolute number depends on how busy the shared machine is, so it tells me nothing about our own overhead. The verification benchmarks already pair our code with a bare OpenSSL version, BM_VerifyPKCS7 with BM_BareCmsVerify. Signing has no such partner. The getter above it is already measured in turns, and I want signing measured the same way.

The baseline should be what any signer holding the key and certificate would produce for this message. That means a PKCS #7 signed message over the same text, using MD5, with no signed attributes, carrying the certificate. It is then DER-encoded and Base64-encoded, because PKCS7Data returns text. I create an empty structure with PKCS7_sign passing null certificate and key. Then PKCS7_sign_add_signer adds the certificate, TheWorld().key and EVP_md5, and PKCS7_final writes the content from a memory BIO. The flags are PKCS7_BINARY, PKCS7_NOATTR and PKCS7_PARTIAL. The DER is freed through OpenSslBytes. For Base64 I size the string to 4*((n+2)/3)+1, since EVP_EncodeBlock writes a terminating zero. Then I cut it to the length the call returns. The helper returns false on any OpenSSL failure.

Both sides have to sign the same bytes. I call SelectSigner and SetSignData with kText, then take the text from g_szSignData so the bare signer sees what PKCS7Data sees. The certificate comes from TheWorld().signer.der through d2i_X509. If that decode fails, the null certificate makes PKCS7_sign_add_signer fail. The helper then returns false and the benchmark stops with an error, so it never reports a bogus timing.

Two separate benchmarks would be simpler, but on a shared machine they would run at different moments under different load, and their ratio would carry that noise. Instead I time both inside one loop with steady_clock, PKCS7Data first and then the bare sign. Each side adds to its own duration. At the end I report per-iteration microseconds for each and the ratio of control to plain, which is 0 if the plain total is zero. Whatever load the machine has, each pair sees nearly the same. I give it MinTime(3.0) instead of Repetitions(5) so one run gathers enough pairs. The validity check, that the result starts with "MII" and the bare sign succeeded, sits outside the timed spans. It calls SkipWithError when either fails, so a broken signer is not timed as fast. DoNotOptimize keeps the result alive.

The only other change in this file is including openssl/pkcs7.h. The benchmark calls only existing entry points of the project. Work elsewhere may shorten PKCS7Data, such as remembering member ids per control, pre-filtering names by length, and caching the key-versus-certificate comparison per loaded key. This benchmark should show that effect as a smaller ratio.

What it must pin down: both sides produce a valid Base64 DER message on every iteration, and the three counters come out. A ratio near one means PKCS7Data costs little beyond the signature itself. Because the bare message leaves out attributes, it is a lower bound and not an exact match for what PKCS7Data produces. I should keep that in mind when I read the ratio.